The Yes/No questions in the Qt message boxes leave Yes on Enter. That is right for most of them, but some questions have a Yes that throws away what the person has typed. On those, pressing Enter out of habit loses their typing with no chance to take it back. We need a way to ask such a question so that Enter answers No, while every existing Yes/No question keeps Yes on Enter as it always has. A test should hold both behaviours in place.

Today QtUi::message maps each Buttons value to standard QMessageBox buttons. YesNo sets Yes and No and leaves the default to Qt, and in practice that puts Enter on Yes. Nothing lets a caller move Enter to No. The last argument of message, which the test passes as Answer::No, probably covers the case where the box is closed without picking a button, not the case where Enter is pressed. I should still check how that argument is used before relying on it.

I could change YesNo itself to default to No, but that would quietly change every question that exists now. So I'm adding a separate Buttons value, YesNoDefaultNo, that sets Yes|No and calls setDefaultButton(QMessageBox::No). The enum needs a comment saying what it is for. Any switch over Buttons elsewhere probably needs the new case too, so I'll search for one. The callers whose Yes discards typing have to be found and moved over to the new value.

The test has to drive a real modal box. A QTimer polls for QApplication::activeModalWidget, stops, then sends a Key_Return press to it and records that it did. I check that the key was actually sent, so a box that never appears can't pass by accident. I run it once with YesNo expecting Yes and once with YesNoDefaultNo expecting No. I compare the answers through toText so a failure prints a readable name.